The instrument record has no home for the sampled-sound device's playback settings: velocity filtering (a soft and a hard filter pair), the volume envelope, the pitch slide at the start of each note, the voice group, fine tuning, and the playback side's run-time bookkeeping such as its velocity cache. The playback code needs these to live with each instrument. No stored form carries them, so they should default to all off. The run-time part must reset when an instrument is loaded or copied, so a copy never claims the original's cache file.

Today an instrument holds its index, its slots, a grid of sample handles (`kNbTableauxSons` arrays of `kNbSonsInstrument`) and a transposition, and nothing else the player could use. The comment on the handle arrays only says "the stored sounds, then the derived copies", so callers address the four arrays by bare number. I'll name them: stored, 16-bit conversions, soft-velocity copies, hard-velocity copies. Code that fills the filtered copies then says which array it means, and a test can pin the names to 0 through 3.

I'll put the settings in one nested record, `jeu`, at the end of `Instrument`, not as loose fields beside `transposition`. Grouping them keeps the playback side's part of the record visibly separate from what the file readers fill. Inside it I'll give the filter, the envelope and the slide their own small structs. The filters are a 2×2 array indexed by soft or hard, then first or second. The comments must give exact units, because the player will read them literally: per cent levels, millisecond times, resonance from 0 to 100, fine tuning as 8.8 semitones, and the slide base in hundredths of a semitone with the delay in 1/256 of the scale. The comments should also give the odd rules: positive durations count half, and the fixed release lasts 2500 steps unless the note's duration is negative.

The run-time state goes in its own sub-record, `etat`, so that clearing it is one statement and does not touch the user-facing settings. That state is the cache flag, the cache file id, whether this process wrote the file, and whether the standard sounds are loaded. The main edge case is copying. A copy keeps the source's settings but must clear `etat`. Otherwise two instruments would claim the same cache id and the same "I wrote this file" flag, and cleanup could act twice on one file. The cache file and the loaded sounds stay the source's.

I still need to check where instruments are created, reset on load and duplicated. Zeroing the whole record probably gives the all-off defaults already, but the copy path needs an explicit clear of `etat`. No reader or writer should touch `jeu`, since it is never stored. Tests should check three things. A newly loaded instrument has `jeu` all zero. A copy keeps `filtres`, `enveloppe` and `glissade` but has `etat` cleared. Saving and reloading does not change the stored format.